The printed statement copies have three footer and page-one faults. On the Standard Mail and First-Class forms, page 1's money boxes (total postage, postage affixed, additional postage) already print their own "$", and we print the figure with its "$" as well, so the paper reads "$ $714.73". The Periodicals form prints no sign there, so it must keep its "$". The telephone and e-mail line shows a stray " - " when either one is blank. Later Periodicals pages end their version footer with " - Facsimile", but page 1 ends it with " Facsimile". Every page should read the same way.

Today `cents` draws the text it is given as it is. It splits the dollars from the last two characters and shrinks the dollars to fit the room `roomAt` reports, less 6 points for the box's printed "$". It never asks whether the box has a "$" of its own. When `drawPageImage` loads the page drawing, it keeps only the Figure shapes in `figureBoxes_` and drops everything else. A Text shape reading "$" inside a box is therefore lost, and the drawing code cannot tell a money box that prints a sign from one that does not.

I don't want callers to strip the "$" by hand. The Periodicals page 1 prints no sign, and nothing except the drawing knows which boxes carry one, so stripping at the call sites would mean repeating per-form knowledge. I'll let the form drawing decide. `printsCurrencySign` looks for a "$" text shape that lies wholly inside a figure box. `figureBoxes_` becomes a list of `FigureBox`, each holding the shape and a `printsSign` flag worked out once per page when the image is drawn. I'll split the lookup out of `roomAt` into `boxAt`, which returns the matching box or null. `roomAt` keeps its old results by working from that box, and `cents` can see the box itself, both its edges and its flag.

Inside `cents`, when the box prints a sign, I erase the first "$" from a copy of the value. I must take the dollars substring from that stripped copy. Otherwise the dollars/cents split would be done on a string that no longer matches what is drawn. A negative figure like "-$66.60" becomes "-66.60". A value with no "$" passes through unchanged. A value in no box gets no stripping and no positive room, as before. The room is now x minus the box's left edge, less the padding and the 6 points, which matches the old result. I'm only doing this in `cents`, because that is probably how the page-one money boxes are set. `left` and `right` still need a look if a signed box is ever filled through them.

The contact line is simpler. Today it always joins statement(4) and statement(18) with " - ". I'll add the dash only when both are non-empty. If either is blank, the line shows just the other, with no dangling separator.

For the footer, `laterPageVersionLine` drops its `periodicals` parameter and always uses " Facsimile", matching `pageOneVersionLine`. Its declaration and every caller that passes the flag probably need updating too. I'll find them all when I change the signature.

The tests should pin down the sign counts on each form page: three signed money boxes on 3602r_p1, 3602n_p1 and 3600fcm_p1, and none on 3541_p1 or 3602r_p2. A layout check should flag any figure that brings its own "$" (or "-$") into a signed box. The same figure should be accepted in an unsigned box, outside every box, or without its "$". The hand-worked statement expectations for page 1's total postage change from "$12.69" to "12.69", and likewise for the other Standard Mail cases.